The report builder source mixes the report's content with general building blocks: HTML escaping, unit-aware cells, grid tables, numbered headings and the page-break rule that keeps headings with what follows. These should be usable and testable on their own. The rule for choosing the report's date, the given value or now, should also be callable separately.

Right now the report source keeps `esc`, `keepUnits`, `HtmlTable`, `heading`, `SectionNumbers` and the `kKeepWithNext` property in an anonymous namespace, so nothing else can reach them. `KeepWithNext` is declared in this header next to `BuildReportDocument`, even though it is a general layout pass and not part of this report's content. I'll move these pieces into their own report-parts unit and have both this header and the source include it. Keeping the include in this header means code that calls `KeepWithNext` through this header probably still compiles unchanged, so I don't have to hunt down every caller right away. The source also stops needing the layout, text block, table, regex and probably locale headers, so those includes go.

I'll also declare `ReportCreatedAt`. When `given` is empty it returns the current date and time, and otherwise it returns `given`. I still need to check where that choice is made today and point that code at the new function, and to confirm the date format stays the same. Tests should check that a non-empty string comes back as given, that an empty one gives a current timestamp, and that `KeepWithNext` still moves a heading onto the page where its table starts.